Opening or refreshing a very large file-system folder is slow. For each item the list asks the folder cheap questions again and again, and the folder does needless work to answer them. This happens even when the answer cannot depend on the item's path, such as whether plain files have subfolders. Listing 100 000 files should not spend time on per-item work whose result is thrown away.

Today `isTrashFiles()` reads the folder's absolute id list and parses it with `ItemData::Read` on every call. The folder never changes where it is, so I can compute the answer once and keep it in an optional member, `m_trashFiles`. The member has to be mutable because the method is const, and its declaration in the header needs a look. In `itemAttributes`, once any expensive bit is requested, the code always joins `m_path` with the item's text into a new QByteArray. A list asking only for SFGAO_HASSUBFOLDER over many plain files pays for that join on every item and then discards it.

I'll build the path only when it will be used. That means SFGAO_VALIDATE, SFGAO_READONLY or SFGAO_DROPTARGET is asked for, or SFGAO_HASSUBFOLDER is asked for a folder. In every other case the path stays empty. Each branch that uses the path has to lie inside that condition. I need to check that the HASSUBFOLDER branch really touches the path only for folders, or it would stat an empty string. A test should pin down that files report no subfolders, that folders still do, and that validation and the read-only bit behave as before.